The codec settings dialog is still an empty placeholder. Opening it from the main window does nothing useful. We need a real dialog, titled by the caller, that works on the conversion settings it is given and offers OK and Cancel that behave like a normal modal dialog. It should have a stable size so the rest of the UI and the tests can rely on it.

The source file is only a placeholder comment right now. The header probably already declares AVCodecDlg with a title, a ConvertSettings pointer, a parent, and members for the button box and main layout, but that still needs a check. My first step is a minimal dialog skeleton. The constructor stores the settings pointer and builds a QDialogButtonBox with Ok and Cancel. That box goes into a QVBoxLayout set on the dialog. The dialog takes the window title it is handed and a fixed 400 by 200 size, and only a close button goes into the window flags.

I give the button box and its two buttons object names, so tests can find them through findChild instead of depending on labels or positions. The accepted and rejected signals are wired to overridden accept and reject. For now those overrides just call the QDialog versions. They are the natural place for writing settings back later, which is why I route them through the subclass now.

A test should pin down three things: the dialog shows the given title, pressing the named OK button gives a result of Accepted, and pressing the named Cancel button gives Rejected.